The operation buttons (Read config, Write config, Upload firmware, Save to file, Read from file) have no keyboard mnemonics, so Alt plus a letter can't press them. The window is getting a menu bar with the usual Alt+F for File and Alt+U for Unit. Each button needs its own Alt shortcut that clashes with neither those menus nor another button, so the window works without a mouse.

Today each entry in the kButtons table has a plain caption, so Qt draws no underline and binds no Alt shortcut. The window is becoming a QMainWindow whose menu bar probably claims Alt+F and Alt+U. So I pick one letter per caption that avoids F and U and repeats nothing. R goes to "Read config" and W to "Write config". For "Upload firmware" I take P, and for "Save to file" S. "Read from file" cannot use R, which is taken, nor F, so I take O. Setting the ampersand straight in the caption strings keeps the table the only place captions are defined. The table's comment should say why these letters were chosen, so a later edit doesn't reuse a menu letter.

The ampersand never takes up width on screen, so the geometry stays the same. A test that compares a button's text() now sees the ampersand, though. The frame test's check of Button3 should drop the '&' before comparing. Something should also check that the mnemonics are unique across the buttons and the menu titles, which probably still needs adding.